When another program holds the chosen shortcut, the "Shortcut needed" window shows the advice as a single sentence. Long advice can lose lines at the top or bottom, and the commands inside it cannot be picked out cleanly. The advice should show whole in this window, and in the shortcuts pane too, with each command on a line of its own that the user can select and copy.

Today PermissionLostView::build takes the string from services_.shortcutTaken and appends " Or choose another shortcut here." to it. When no program is named, it falls back to OnboardingFlow::freeingAdvice(windowManagerName, shortcutText). Either way the view gets flat text, so nothing can tell a command from prose. The service now returns std::optional<AdviceText>, and freeingAdvice returns AdviceText as well. This view has to follow: it keeps the optional AdviceText and calls taken->say("Or choose another shortcut here."), as OnboardingFlow::freeingAdvice already does, so the commands stay separate parts. I could flatten the advice to plain text here, but that would throw away exactly the structure the display needs.

values.advice must now hold AdviceText, and the widget that shows it is probably an AdviceView named "shortcutNote". That needs a look. The edge cases are shown_ being empty and shortcutTaken being unset; both still go to the fallback. The test should give the window long advice and check that no text is clipped. It should also check that the two command labels do not word-wrap and can be selected with the mouse, and that the first reads back as the original command once the shell line folding is undone.